In the PostgreSQL store, archives live as large objects, and uploads are slow. A 64 MiB archive goes in at about a third of the speed of a plain table, which leaves the store more than 1.5x behind the SQLite store. Archives should be kept in a way that brings upload speed close to SQLite. They must still be committed only together with their record and removed with it. The test helpers that inspect storage have to keep reporting correctly.

These helpers look at the database directly. `stored_archives` full-joins `pg_largeobject_metadata` to `files` on the oid and reports an entry as orphan or missing. `no_partial_uploads` looks for large objects that no record names. `archive_bytes_on_disk` reads `pg_relation_size('pg_largeobject')`. The store now writes each archive as one-MiB rows in `archive_pieces`, keyed by a bigint from a sequence. After that, none of these queries sees any archive, so they would silently pass or fail for the wrong reason. They must move to the new table.

An archive now spans many rows, so the join has to go through `SELECT DISTINCT archive FROM archive_pieces`, or a file would be listed once per piece. An empty upload probably never flushes a piece, so a record with `size` 0 and no pieces is legitimate. Only a record with `size > 0` and no pieces counts as missing. A piece whose archive no record names is still an orphan. The deferred foreign key should make that impossible after commit, but the check stays because that is exactly what it guards.

For the byte count, `data` is set to EXTERNAL storage, so the bytes sit in the TOAST relation. `pg_relation_size` on the table alone would miss them, so `pg_total_relation_size` is the right measure; it also counts the primary-key index. Tests should pin down several things: an archive reads back intact across a piece boundary, and an empty file is not reported missing. They should also check that deleting a record removes its pieces through the cascade, now that the trigger only fires on update. Finally, a dropped upload should leave no pieces behind.